French messages in the application use plain spaces, or none at all, around the double punctuation marks. This affects colons, question marks and guillemets. French typography wants a non-breaking space there, so a line wrap can split a quote from its mark or leave a lone colon at the start of a line, and "Série 3: …" lacks the space entirely. Every user-facing French message, including chart transfer errors, should use the non-breaking space (U+00A0) consistently.

Today the chart editor's transfer messages read like "Série 3: le type de série n'est pas défini" and "Série 2, point 3: « 1,2,3 » n'est pas un nombre". There is no space before the colon, and an ordinary space sits inside the guillemets. The grid-link refusal, "lien « … » : « Absente » n'est pas une grille", uses ordinary spaces. The same pattern runs through the sheet parser, the command-line warnings ("mathsheet : avertissement : …") and the edit window's "Les abandonner ?" prompt. The cause is that each message is built with literal ASCII spaces, or none, around « », : and ?.

I mean to put U+00A0 after «, before », and before : and ? everywhere, rather than a narrow no-break space. That keeps one rule across parser, builder, chart and UI messages. Where a message is assembled from pieces, such as a quoted line or a series and point prefix joined to a reason, the join has to carry the non-breaking space too, or it will be half converted. The truncated-line quote ending in "…" also needs it before the closing ». The tests should pin the exact bytes with \u00A0 escapes. This covers the chart cases here (undefined series type, bad number, link to a non-grid), the edit window's abandon prompt, and the parser and CLI refusals, so that no ordinary space survives next to these marks.